A station's area memberships are handled by searching every area's station list whenever a station leaves an area, is removed, or is asked which area it belongs to. The cost grows with the number and size of areas. A station can also be added to the same area more than once, and removing an area or a station should leave nothing pointing at what is gone. I want leaving areas to be cheap and exact. Lookups should still give the first area in list order, and the model should answer exactly as plain per-area lists would under any mix of changes.

Today every membership question is answered by scanning. RemoveNode walks all areas and calls nodes.Remove on each. RemoveNodeFromArea calls nodes.Remove on one area. GetNodeArea walks the areas and calls Find on each until one holds the node. AddNodeToArea appends without checking whether the station is already there, so a station can sit in one area several times. I still need to check whether a single Remove takes out every occurrence or only one. If it takes only one, a station added twice could survive its own removal inside an area, and that area would then hold a dead station. RemoveArea and DestroyAreas destroy an area with no bookkeeping on the station side, because nothing on that side exists yet.

My plan is to have each station record its memberships as area and list position pairs, filled in when it joins. Leaving then erases the exact positions through a new EraseAt on the list, which needs Append to return a position. The code hints at another way: keep the scans and loop Remove until Find fails. That fixes duplicates but keeps the cost linear in every area's size. A model-side map from station to areas would also work. Putting the places on the station (as a private member, with the model as a friend) keeps the data next to what it describes and makes removing a station cost only as much as its own memberships.

GetNodeArea must still return the first area in list order, not the first area joined. When a station has one place, that place's area is the answer. When it has several, I walk the model's area list and pick the first area that appears among the station's places. Every path goes through one helper that accepts a node only if it is the model's own station with that identifier, so a foreign node, or a node that is not a station, is ignored. Leaving with a null area means leaving all areas, but only RemoveNode may ask for that. RemoveNodeFromArea must keep refusing a null area, or it would empty the station out of everything.

Destroying an area must first strip that area from the places of each of its stations. Otherwise a later RemoveNodeFromArea or RemoveNode would erase at a position in a list that no longer exists. DestroyAreas and RemoveArea should both go through that one path. This also means Assign has to destroy the areas before it replaces the graph, because destroying now touches stations that must still be alive. Assign and ReadRouteMap should join stations through the same recording path instead of adding to the list directly.

The tests should pin a station joined to a, b, and a again, then a removed, then leaving a, then the station removed, with b empty and the model well formed afterwards. A seeded random run should mix joins, leaves, station removals, area additions, and area removals. After every step it should compare each area's contents with a plain vector and each GetNodeArea answer with the first area in list order, so duplicates and stale places show up at once.